The practice tools let a player change a song's speed and transpose it, but they offer no way to shape the mix itself. You cannot turn the lead down to play along in its place, push the bass up to hear it better, or listen in mono or to one channel when a part is hard-panned. I want a Mix control on the transport bar. It should hold sliders for Lead, Bass and Drums that run from off to +6 dB and snap to the usual levels, plus a channels choice. A drag should be heard live while the slider moves. Each kept change should be undoable and saved per song, with a clear undo label.

Today the practice state in PracticeUi holds no Mix slider drag. practice_to clamps only speed_pct and semitones. Its undo label is built inline: it says "Speed N%" if the speed differs and otherwise "Transpose N". practice_apply already pushes focus_mix_of(set) to the player. So the part-focus fields in PracticeSet probably exist, but no UI edits them, and practice_to never clamps them or sends them to the player. A mix change routed through it would get a wrong "Transpose" label.

I'll put the label logic in practice_change_label. It names the first setting that differs, in the order speed, semitones, lead, bass, drums, channels, so undo reads "Lead off" or "Bass -6 dB". practice_to will clamp the three dB fields and call set_focus with the new mix. For the slider I want a detent function and its inverse. Below kFocusMinDb minus half a dB the position means off. Within kPracticeMixSnapDb of one of -12, -6, 0, 3 or 6 it snaps to that detent. Anywhere else it rounds and clamps. Off maps to kPracticeMixPosMin, -30, so the off end sits visibly past -24.

Dragging must not create an undo step on every frame. I considered saving on each change and merging the steps, but a separate preview is simpler. practice_mix_drag stores the wanted set and the song path in PracticeUi and sets focus on the player without saving. practice_apply must respect it, but only for the same song; otherwise a track change mid-drag would carry the preview over. practice_mix_set clears the drag and keeps only the mix: it copies the current speed and semitones into the target so a stale slider copy can't move them. It then goes through practice_to, so one undoable step is saved. practice_change's reset still only touches speed and key, and its comment should say so. The help rows also need the Mix entries.

Tests should cover the detent mapping at the snap edges, the off cutoff and round-tripping through practice_mix_pos. They should check the label for each differing field, and that a drag changes the sound but not the saved state. End to end, I'd turn the lead off in the popover on a song built from known stems and measure its absence in the rendered audio.